Several internal-command test suites (structure, math, text, colour) each carry their own copy of the same "run Return(expression), then check the value or the raised error" loop and their own case struct. The copies drift: the colour test cannot check errors at all. I want one shared way to table-test script expressions in the common fixture, used by all of these suites.

Today StructureFunctionsTest is its own class with a StructureCase struct (a const char16_t* expression, a Variant result, an optional error) and an ExpectCases method. It snapshots ErrorLog().size(), runs "Return(" + expression + ")", and then does one of two checks. With an error, it expects LastError() to match and the log to grow. Without one, it expects no new log entry and an equal result. MathFunctionsTest has the same method and MathCase struct, the text test has the loop inline, and the colour test has a weaker inline version. That is four copies of one idea.

I'm moving it into InternalCommandsTest. There will be an ExpressionCase struct with a std::u16string expression, so the colour test's string-built expressions still fit. The method will be ExpectExpressionCases, taking a span so const arrays work, plus an initializer_list overload for the braced lists used here and in math. Once that exists, StructureFunctionsTest is just an alias for InternalCommandsTest. The colour cases leave error null, so they keep the same no-error check they had. The math fixture keeps its SetUp and drops its copy. I should confirm that the existing cases still pass unchanged, including the error-message ones.